Our C++ sources no longer match the project's formatter style. Some short switch cases are spread over several lines when they would fit on one. Some long statements run past the column limit. Trailing comments and macro continuation backslashes are padded inconsistently. Please bring this file, a fuzz target that checks the USB access-point port choice, in line with the formatter so that formatting checks pass. Behaviour must not change.

In CheckChoice, the kNamed and kNone cases each put a single FUZZ_CHECK and a break on separate lines. The formatter's style allows short case labels on one line, so it would join those. The kOnlyCdcAcm and kSeveral cases have conditions too long for one line, so they keep their layout. In LLVMFuzzerTestOneInput, the loop over choice.candidates that builds plainPaths runs past the column limit. It has to wrap, with the assignment indented under the for.

None of this touches logic. The checks on named, cdcAcm, chosen and candidates, and the count of error lines against candidates.size() + 2, stay exactly as they are. The same formatter pass probably reaches other files, such as the port search switch, the FUZZ_CHECK macro's backslash alignment and the struct comment spacing. I should reformat all of them in one go, not edit by hand, so the result matches what the tool produces. The test is simply that the fuzz targets still build and run, and that a format check over the tree reports nothing.